Many test fixtures repeat the same steps to put a file into a project as loading would: write a stub file to disk, then call AddExistingFile and check the result. The copies drift apart and clutter setup code. The project-properties setup should use the shared fixture way of doing this instead.

Today the setup in ProjectPropertiesTest writes "--\n" to p/Tables/orders.kv7tbl with WriteFile. It then calls root_->AddExistingFile with the Tables folder, the widened path and &item_, and asserts S_OK. The same three steps appear in the run-order, project-file, naming and hierarchy tests, sometimes with a variant that skips writing the file. So I am moving them into one ProjectFixture::AddFile(project, container, path, onDisk) that returns the new node. The naming test's own helper already shows the body it needs: write the stub when onDisk, call AddExistingFile, expect S_OK and return the node.

Here I just call AddFile(project_, project_->FindFolder(u"Tables"), ...). Because the helper reports failure with EXPECT rather than ASSERT, I follow it with ASSERT_NE(item_, nullptr). That way setup still stops early instead of running the property tests on a null item. The other files probably need a look too, where a nullptr container is passed for items at the project node.